The test helper that launches the command-line programmer always starts the built kvd738 binary at its fixed build path. Some tests need to run a copy of that binary instead, placed or named differently, while every existing caller keeps working unchanged.

Today Cli_Process takes the arguments, a port folder that becomes KVD738_PORT_DIR (left unset when empty) and an optional in_child hook that runs through setChildProcessModifier. It then always starts KVD738_CLI_PATH. A test that wants to run a copied kvd738 has no way to say so. Probably that test checks behaviour that depends on where the executable lives or what it is called. I could build a separate helper, but it would repeat the environment setup and child hook for no gain.

So I am giving the constructor a trailing program parameter that defaults to KVD738_CLI_PATH, and starting that program instead of the fixed path. Putting it last with a default means existing calls, including the new no-/proc test that passes in_child, compile and behave as before. The comment should say the program is kvd738 unless a copy is named. A test should run a copied binary and check that its output and exit code match a normal run of kvd738.